Several window test files each set up a mock exam their own way. One has a private exam fixture and start time, and another builds its own clock for the same date. They also call StartMockExam without checking that it worked. I want one shared exam setup and start time. Starting an exam in a test should fail at once if the exam does not start or if a message box comes up.

Right now the exam test file keeps an anonymous-namespace ExamFixture. It builds a WindowFixture with no questions, loads the 150-question exam bank, starts the window and owns a FakeClock set to kStart. Another test builds a FakeClock for the same 13 December 2026, 09:00 date inline. Every test calls w.StartMockExam() and assumes it worked. If the start silently refuses or pops a box, the failure shows up later and far from its cause.

I am moving the start constant, as kExamStart, and the ExamFixture constructor into the shared helper file beside examBank. Its declaration probably goes in the helper header, which the tests include. I also add startExam(f). It records the box count, starts the exam, and reports whether exam->running() is true and no new box appeared. Callers wrap it in QVERIFY. The records check compares startedAt against kExamStart. I need to include windows/ExamRunner.h so the helper can see the exam's running() state.